Undo in the guild history lets through two operations that damage the tree. Undoing an "add vassal" entry removes the member even after that member has picked up vassals of its own, had its record saved, or been made an administrator. Removing it then strands or discards data the addition never created. Undoing a "move" whose old patron has since moved below the member would hang the member under its own follower, which creates a cycle. Both undos should be refused with a clear reason, and both the tree and the guild data should stay unchanged.

An addition's undo is simply the removal of the member it created. That holds only while the member is still exactly what the addition made: a bare entry with no children, no saved record, and no raised level. Today the undo probably performs the removal without checking any of that. So a member who has gained vassals, or whose BIO has been saved, or who was promoted to level 3 through action 112, is deleted along with things the addition never made. The move undo already refuses when the vassal has moved again since; that check returns the message "Vassal has moved again since". Nothing yet covers the case where the old patron is now a descendant of the moved member.

I plan to put these checks in the undo path as preconditions that run before anything changes, and to answer with code 1063 and one reason string. A guard that runs first is better than attempting the undo and rolling it back. The tests compare the raw tree payload and the guild snapshot byte for byte, so any partial write would show. The reasons are "Newbie has vassals now", "Saved's record has been saved since" and "Raised has been made an administrator since". Each one names the member and states the single fact that blocks the undo, in the same style as the existing reason.

For the move, I need to walk the patron chain up from the old patron and refuse if it reaches the moved member. The message is "the old patron is now among Self's followers". A plain existence check on the old patron would not catch this case. The cycle appears only through ancestry. No backup of the guild would restore a tree with a loop in it, so refusing is the only sane answer.

There are edge cases in the addition checks. Only the member's direct vassals should matter, and any one vassal should be enough to refuse. A saved record counts even if its fields are otherwise unremarkable. The administrator check should look at the member's current level, not its level at the time it was added. I also need to decide the order of the checks, in case a member fails more than one. Each test case trips exactly one condition, so the order is not pinned down here.

The first test builds its fixtures through action 101: Newbie with Tiny below it, Saved with a saved BIO, and Raised promoted through action 112. It then asks S::Keeper to undo each addition. For every case it asserts code 1063, the exact reason as the first unescaped field, and an unchanged tree and guild. The second test moves Self under Other and then moves Patron under Vassal. In the S fixture Vassal is presumably already below Self, so Self's old patron ends up below Self. Undoing the first move must then be refused with the cycle message and leave the tree and guild as they were.